In the F access mode, the emulated BIOS libraries currently receive the command-line images by file name and open them themselves. So an image the program can read only through the helper-passed descriptor, such as a disk given as an image, cannot be read. The program should open each image for the libraries, as it opens a drive in the N mode. An image that cannot be opened should keep its row and give its reason when that row is opened. The desktop F mode should serve images the same way.

Today the header describes LUMBRA_BIOS_DISKS as a ':'-separated list of image paths, and each BiosDisk holds only a path and a sector count. The command-line program joins the image names into that variable in offerImagesToBiosLibraries, and the libraries open each file by name. A disk given as an image under restricted rights is readable only through the descriptor the helper hands the program, so opening it by name fails. I want the program to open the images and the libraries to read what it opened. The list then names entries from disk/bios_disk_list.h instead of paths. Each BiosDisk keeps its entry text and a FileDevice that is null when the entry cannot be read. It still keeps its sector count.

Keeping a null device instead of dropping the disk matters. If a drive were dropped, drive 0x80+k would no longer line up with row k. A missing image must still get a row, with zero sectors. DiskAccess needs to record why the open failed, likely as a DeviceOpenResult per row, and report it from OpenDrive. The variable probably should not remain set afterwards. The tests should check that the variable is unset after enumeration, that readable images read correctly, and that a missing image reports "No such file or directory" with OpenFailure::Error. They should also check that a LUMBRA_BIOS_DISKS already set by the user turns the offer off, and that the desktop F mode takes the images while the N mode does not. The code that parses entries and the libraries' use of BiosDisk still need updating to match.